When the standalone program runs under a session manager (NSM_URL set), its window should act as an optional GUI: announced as such, shown and hidden when the manager asks, and hidden rather than quitting when the user clicks its close button, with the manager told it is hidden and the program still playing. Nothing in the X11 window tests checks any of this today, so a regression would go unnoticed. The tests also each poll with their own copy of the same wait-until-true loop. They should share one way of waiting instead.

This test file carries its own `until` helper. It polls a condition every 10 ms until `kHang`, 60 seconds, has passed, and every wait in the X11 tests other than the one for the program's exit goes through it. Finding the top-level window, checking that the panel and strip are drawn, the restacking while the MIDI list is open, the scale change and the headless fallback all use it. The JACK probe, the child process wrapper and the JACK tests each have their own near-identical loop with the same deadline. The shared `eventually` helper takes a condition and, where needed, a deadline. It lets all of them wait the same way. So I drop `until` and `kHang` here and call `eventually` at every site. The conditions stay exactly as they are, and only the waiting changes.

I could keep `until` local and just add the new test on top. But then this file would drift from the others the next time someone tunes the deadline or the poll interval. One helper means one place to change it. The call sites in this file never passed a deadline of their own, so they take the default. I still need to confirm that the default matches the 60 seconds they had, so the slow display setup on a loaded machine keeps its margin.

What is missing is coverage of the session-manager path for the window. The non-session code already has its own tests here. The new test starts the program with `--no-connect` and `NSM_URL` pointing at an `NsmTestServer`. It waits for the announce, then checks that the capabilities contain `:optional-gui:`. It opens a session under a path inside the test root and waits for the server to hear that the GUI is shown. After that the existing `appWindow("DrumTamrik")` finds the window by title once it has its two children.

For visibility I add a small `mapped` helper. It reads the window attributes and treats the window as shown only when `map_state` is `IsViewable`. That is stricter than checking that the window exists, because a hidden window still exists. The test toggles the GUI off and on through the server and waits for each state on the X side. Then it closes the window the way the user would with `closeWindow`. That probably goes through WM_DELETE_WINDOW, and I should check that it reaches the same close path a real window manager uses. After the close, three things must hold. The server must get a GUI-hidden report, the window must be unmapped, and `app->running()` must still be true. Without the session manager the same close would save and exit, as the MIDI test shows.

Some edge cases matter. Ending the program has to be explicit now: since closing no longer quits, the test sends SIGTERM and expects exit status 0. `nsm.errors()` must be empty, so a malformed or unexpected reply from the program fails the test. The `front()` in that message is only streamed when the expectation fails, and then the list is not empty. The log is attached to the failing asserts on announce and open, because those are where startup problems would show up.

What the test pins down is the contract itself. It checks the announced capability, that opening the session shows the window, that the manager's requests map and unmap the real X window, and that the close button only hides the window, reports this back, and leaves the audio running. Whether the program restores the window's size or scale under a session stays outside this test.